The test with two tills recharging the same member at once only works against a local database file. Each till is a separate process, and it only gets a file path on its command line. When the suite runs against the test server, the tills still open a file of their own and never reach the server database that the test set up and checks afterwards. That leaves concurrent recharging on the server untested, and there it matters most. Both till processes should open whatever database the test uses, either the file or the same server database.

Today the parent test starts two copies of this executable with "--till", the file path from t.file(), a card and an amount. RunTests accepts exactly four arguments and passes the path to RunTill. RunTill calls db.open with that path before its try block, then loops RechargesPerTill times, each time looking up the card and recharging. The test's own database can already be a server: other tests open a second connection with t.target(), and DatabaseTarget separates a file from a libpq connection string. The till's command line is the only part that still assumes a file, so on the server run the two children write to a different database than the one the parent verifies.

I will pass the target to the children as two arguments: an engine word, "file" or "server", followed by the path or the connection string. A single argument that the child has to sniff for a path or a connection string would be fragile. A connection string can look like anything, and a file path might happen to contain "=". With an explicit word, the parse in TargetArgument becomes a plain string comparison. Anything other than "server" is treated as a file, which fits the old behaviour. TargetArguments builds the pair from target.isServer(), target.connInfo and target.file. The argument count grows by one, so the check becomes argc == 6, and card and amount move to argv[4] and argv[5]. The parent builds each child's list by concatenating "--till", the target pair, and the card and amount. The concatenated lists need explicit QStringList types because of the operator+.

db.open moves inside the try block. Opening a server connection can fail in more ways than opening a file, and an exception that escapes the process would crash it rather than end it with a non-zero exit code that the parent's QCOMPARE on exitCode reports. The redemption-window test has the same file-only arguments, so it gets the same pair of helpers and the same argc change. I keep the helpers local to each test file's anonymous namespace rather than making a shared support helper for now. They are short, and each test owns its own child protocol.

The connection string travels as one argv entry through fromLocal8Bit. Spaces inside it are safe because QProcess passes a list. The existing checks on the final balance already pin the behaviour: both tills must exit with 0, and every recharge from both must be counted once. Running the suite in both file and server modes exercises each path, and the server run is the one that shows the children now write to the database the parent inspects.